The single `astro` namespace mixes two concerns. One is the basic timekeeping and ephemeris machinery: Julian days from calendar dates, and time zones. The other is the catalogue of Jovian events: mutual events, their kinds, and light-curve points. Callers cannot tell which part they depend on. The event types should live apart from the time and ephemeris utilities, and every user should refer to them under their new homes, including benchmarks and tests.

Today this light-curve benchmark builds its chart with `astro::TimeZone::Fixed(-1)`. It converts the day with `astro::CalendarToJulianDay`, searches `astro::FindMutualEvents` for the first `astro::MutualKind::Eclipse`, and then samples it into a vector of `astro::LightCurvePoint`. Once `astro` is split, these names no longer resolve. Time zone and calendar conversion go to `ephemeris`. Mutual events, their kinds and the light-curve points go to `events`. I keep to plain qualified names to match the rest of the code, not a namespace alias or a using-directive that would hide which part a line depends on.

The behaviour must not change. The same 2026-10-01 window and the same first-eclipse search feed the same `ui::SampleLightCurve` loop, and `BM_DrawLightCurve` keeps its Args 1 and 2. The same rename probably runs through the tests of the light-curve view, the moon-events window and the night text. Some of those tests also move `MonthEvents` and `FindMonthEvents` from `presentation` to `app`. The remaining `astro` references across the project still need a look. No new test is needed; the existing tests and this benchmark building cleanly are the check.